The save snapshot fetches wave rings through a callback that may be unset, so every writer has to null-check it before calling it, and it also carries an unused amplifier-type callback. The snapshot should be plain data, so writers can ask it for any wave's ring directly and get nullptr when there is none.

Today SaveSnapshot holds a std::function ring plus an ampType std::function. writeUserCsv and writeWaveDat both guard with "s.ring ? s.ring(k) : nullptr" because an empty function would throw if called. The bounds check lives in each lambda: snapshotFromGraph checks against mon::kWaveRingCount, and the test fixture checks 0..3. The ampType callback is probably unused, since writeUserCsv calls lnk::ampTypeRowOf directly, but I should search for other readers before I drop it. I'll store a fixed array of ten const WaveRing pointers, default-initialised to null, behind a const ring(int) member that returns nullptr for out-of-range indices. Every caller then gets one safe lookup, and the <functional> include can go.

snapshotFromGraph fills the slots in a loop, and the fixture assigns its four rings. The array size of 10 matches the "0..9" comment. Still, mon::kWaveRingCount must not exceed 10, or the fill loop will write past the array. A test should pin down that ring(-1), ring(10) and an unfilled slot all return nullptr, and that writeWaveDat still raises its "no samples of wave 0" error when slot 0 is empty.